When a project file carries sections or keys that Vireno does not use, such as a companion program's own section in a Dubrel file or keys from a later version, saving over that file loses them. They should come back on save unchanged and in the file's order, so that the other program's data survives.

Right now Projekt holds only the fields Vireno knows, from FILE_TITLE through the Input table. Anything else the reader meets in the file has no place to go, so the writer cannot put it back. I want to keep such entries in the model as named sections, each with its keys and the values exactly as stored, in the file's order. Raw text is enough because these entries are never interpreted, only written back. A new project starts with the list empty. Keeping the list inside Projekt with a defaulted operator== means the existing equality comparisons of projects take the foreign entries into account too.

The writer needs a step that emits these sections after ours. The reader needs to collect whatever it does not map, and it probably has to know which keys count as ours. A test should import a Dubrel file that has its own [DUBREL] section, save it, and check that the saved text ends with that section and its LOAD key, unchanged.